A page tab offers no find bar today. The Find command does nothing, and Ctrl+F simply passes through to the page. Each tab should have a working find bar that Ctrl+F or the Find command can show or toggle. It should stay hidden along with its tab, be released when the tab closes, and restart its search when the page is navigated or refreshed.

At present the page frame puts only the page widget into its plug. MsgFind is an empty stub, and OnKeyDown passes every key on to the page, so the find feature is missing. I am giving each TURLFrm its own find panel, created in the constructor and added to the plug beside the page. The frame already owns the plug children, and the find bar needs that same lifecycle. Ctrl+F is caught in OnKeyDown and returns true so the page never sees it. MsgFind shows the panel, and MsgReloadSkin re-initialises it, because it is the only skinned part of the frame. MsgHideFrm hides the bar with the page. PlaceVisible shows it again only when it was showing before. Navigation and refresh begin a new find generation, so a match count from the old page never moves the position on the new one.

The destructor must remove the find widget from the plug, and it must do so before the page widget. The close-tab test checks the plug's log order, so it now expects "plug101 Remove bar2" before "Remove page2" and "Remove start1", ending with zero children. That order confirms the bar is released and the plug empties cleanly.